The app window test suite also checks the hex-to-colour helper, which is a theme and colour concern rather than window behaviour. That makes the window tests depend on the theme header for no window-related reason. The window tests should cover only window behaviour, and the colour conversion checks should sit with the colour code they exercise.

TestAppWindow currently has a slot, hexColoursUseTheLowest24Bits, that calls colorFromHex. It checks that 0x8B5CF6 at opacity 1.0 matches OrlavantTheme::purple. It also checks that 0x1FFFFFF at 0.5 gives white RGB with alpha 128, which shows that the bits above the lowest 24 are ignored and that half opacity rounds to 128. This is the only reason the file includes ui/OrlavantTheme.h. The other slots (file dialogs, history commands, page and server commands) are all about AppWindow and the state it drives. I will drop the slot, its declaration, and the theme include, so the window suite depends only on what it tests.

I am moving the check, not deleting it. Both assertions, the exact match against the theme's purple and the masking with alpha rounding, need to survive in a test next to the colour helper and theme. The new test probably has to be registered in the test build, and I still need to check where colorFromHex is declared so the new test includes the right header. I also need to confirm that nothing else in this file relied on the theme include.